Today `--to` with only commas or blanks, such as `--to ,`, is accepted without complaint. The envelope command then quietly treats the package as the user's own, and mail pack builds a package nobody can open. That input should be rejected as a usage error that quotes what was given.

The sign command also needs clear errors for standard input and for naming more files than one run can sign.

In RunMailPack the only check on `--to` is `to.empty()`. RecipientNames runs much later, after logon. A value like "," passes that check and splits into no names, so the package gets no recipients. RunEnvelope calls SplitIds on `--to` and never checks the result. There an empty list is indistinguishable from leaving `--to` out, which means "package for myself". I add one message, ToNamesNobody, which echoes the raw value through EscapeText. Both commands return it as a UsageError when `--to` is non-empty but splits into nothing. In mail pack I split once before logon and reuse that vector for request.recipients, so the user never has to log on just to hit a usage slip. Tests should pin down `--to ,` failing in both commands and a missing `--to` still meaning self in envelope.

In the same message table I add the sign messages the sign command needs. SignStandardInput rejects `-`, since a signature file lies beside its file, and its text points to `./-` for a file named `-`. SignLimitOne and SignLimitMany cover names beyond the per-run cap, and both use %zu. That sign command code and its tests still need a look.